In `getFramesPerSecond`, the named Maya time units (games, film, PAL/NTSC frame and field, show scan) are mapped to rates with a long switch, while the fixed-FPS units use a compact table. The function should read as plain unit-to-rate data in both cases, so rates are easy to audit and extend. The values it returns must stay exactly the same.

Right now `getFramesPerSecond` reads `MTime::uiUnit()` and switches over seven named units, returning 15, 24, 25, 30, 48, 50 and 60. Anything else falls through to a range check. If the unit lies between `MTime::k2FPS` and `MTime::k6000FPS`, that check indexes `kFixedRates` by the offset from `k2FPS`. Otherwise the function returns `kDefaultFramesPerSecond`. The two halves express the same kind of mapping in different styles, and the switch is the bulkier, harder-to-scan part.

I'll put the named units in a small static array of unit/rate pairs, local to the function, and scan it linearly. I'm not indexing by enum offset the way `kFixedRates` does, because I can't rely on the named units being contiguous or ordered. With seven entries, a scan costs nothing worth measuring, and a map would be overkill. The fixed-rate range check and the default fallback stay exactly as they are, so a unit missing from both tables still returns `kDefaultFramesPerSecond`. A test should pin down that each of the seven named units returns its listed rate, that the ends of the fixed range (`k2FPS`, `k6000FPS`) map to 2 and 6000, and that an unrelated unit yields the default.